Callers that only need a registry subkey's name at a given position have no way to get it from the registry key wrapper without also opening that subkey. So code such as the ARP cache name scan in FileProbeCache calls RegEnumKeyExW directly with its own fixed buffer. That buffer can drift from the shared limits and error handling. Callers need a name-only lookup by index.

Today RegKey::SubkeyAt takes a 1-based index and rejects 0 with kRegBadIndex. It enumerates at index - 1 into a kMaxKeyNameChars buffer, maps ERROR_NO_MORE_ITEMS to kRegBadIndex and other failures to detail::KeyError, then opens the result through Subkey. The name is never returned on its own. That is why FileProbeCache::MayHaveCachedPath uses the raw handle and a 256-wide buffer, counts from 0, and stops on any non-success code. I'll pull the enumeration out into a method that returns the name as a std::wstring. SubkeyAt then becomes the name lookup followed by Subkey, which keeps its errors and indexing unchanged. This is better than having the cache open every subkey just to read its name, because that adds a needless open per key and fails on keys that can't be opened.

FileProbeCache then loops from 1 and stops on the first error. Like before, a non-end error also stops the scan. The header needs the new declaration. Tests should check that index 0 gives kRegBadIndex, that index count+1 gives kRegBadIndex, and that the names match what SubkeyAt opens.